Tokens cannot be encrypted at all when the stored encryption key is damaged: too short, not base64, or in an item that cannot be read. The encrypter logs an error, leaves the bad item in place and returns nothing on every later attempt. The same happens when a new key cannot be written to the secret store. Also, a key record naming a tag the SDK does not know is used as long as its date lies ahead. We want encryption to keep working in all of these cases, and tokens should only ever be written under a tag that decryption accepts.

Today `readStoredKey` treats any stored value that fails to read, decode as base64, or come out at the key size the same way. It logs "cannot be read … it is left as it is" and returns nothing. `missing` stays false, so `makeKeyLocked` never makes a replacement. The current test pins this down: after storing "short" under the alternate tag, `encryptString` yields nothing, at least one error is logged, and the item still holds "short". Such a value can never decrypt anything, so keeping it gains nothing and costs every later token. I'm inverting that behaviour. The read failure still logs an error, now saying a new key is made, and it sets `missing` to true so the normal fresh-key path runs and stores a good key over the bad one.

The second case is a store that refuses the write. At the moment `makeKeyLocked` returns nothing when `storeString` fails. I'd rather hand back the fresh key, warn that tokens from this run will not survive a restart, and remember the key in a process-wide map keyed by service and tag. Every encrypter in the process then finds the same key before touching the store again. A per-instance cache would not be enough, because a second encrypter in the same run would make a different key and fail to decrypt the first one's tokens. The lookup happens under `processLock`, ahead of the file lock and the read.

The third case is the metadata record. `getCurrentKeyTag` only checks whether the expiry is missing or in the past. A record such as "kSomeOtherTag/<future date>" is therefore accepted, and data gets written under a tag that decryption rejects. An unknown tag should count as expired. Because such a tag is not `kZVTEncryptionKeyTag`, the existing flip picks `kZVTEncryptionKeyTag` and rotates to it, and the new record should start with "kZVEncryptionKeyTag/".

For tests, I replace the old test with one that loops over several kinds of damage under the alternate tag. The kinds are a short value, text that is not base64, and a 44-character value whose item file is chmod'ed to 0. That last one only runs when not root, since the superuser reads every file anyway. A small helper computes the item path from `serviceFolder` of the default service and the hex of the tag. For each kind of damage, after `clear()`, I check several things: the token round-trips, the stored master key is 32 bytes, there is no "cannot be stored" warning, and a later encrypter reads the stored key and decrypts the same token. That last check shows the replacement was really written.

For the failed store, I put a directory with something inside at the item path so the write cannot succeed. Then I check that the token round-trips, that a second encrypter in the same run decrypts it, and that the "will not survive a restart" warning appears exactly once. The single warning shows the second encrypter took the remembered key rather than trying to store again. I also check that the directory is still there.

For the unknown tag, I write a record under "EncryptionKeyMetadata" with a date 100 days ahead. I check that encryption round-trips and that the record afterwards begins with the known tag. The test file needs `<functional>` for the list of damage steps and `<unistd.h>` for `geteuid`.